When the module loader judges a dynamic ELF file, it only checks the dynamic symbols that the symbol hash table covers. Relocations name the symbols they bind by index, not by looking them up in the hash table. A file can therefore shrink its hash table to cover nothing but the null symbol and still have its relocations bind imports the checks never saw. Such a file should be refused before any of it runs, with a message naming the symbol index and how many symbols the hash table covers.

Right now `read_dynamic` walks the dynamic section through `dynamic_entries`, which collects DT_NEEDED offsets, the symtab and strtab addresses, the hash table kinds and the textrel flag. `symbol_count` then takes the number of dynamic symbols from the SysV or GNU hash table, and the symbols are read and judged up to that count. None of the relocation tables are recorded. DT_RELA, DT_REL and DT_JMPREL, along with their sizes and DT_PLTREL, fall into the switch and get nothing.

That count is the problem. The dynamic loader resolves a relocation through the symbol index packed into `r_info`, so the hash table has no say in which symbols get bound. If a file empties the buckets and sets the count or first hashed symbol to 1, `symbol_count` reports a single symbol and everything past the null entry escapes the checks. Meanwhile the relocations still bind those symbols, imports included. Reading the symbol table's size some other way, for example from the section header, isn't an option. The point of this code is to judge what the loader uses, not the section table, which a forged `.dynsym` can misstate. The honest fix is to keep the hash-derived count and require every relocation's symbol index to be below it.

First I'll teach `dynamic_info` about the three tables: address, size, whether the tag appeared, and whether the entries are Rela or Rel. DT_REL implies Rel. For the PLT table, DT_PLTREL decides, and the table is taken as Rela only when that value equals DT_RELA. A small `note_relocations` method consumes these seven tags and returns true so the main loop can `continue`, which keeps the existing switch unchanged. Then `relocations_within` checks one table. It skips the table if the tag was absent or the size is zero. Otherwise it gets the entry size from `gelf_fsize` for the matching ELF type and refuses when that size is zero or doesn't evenly divide the table size. It fetches the entries through `chunk`, the same way the symbols are read, so a table outside the loaded segments is refused in the same way, naming the relocations. It then reads each entry with `gelf_getrela` or `gelf_getrel` and compares `GELF_R_SYM` against the count.

Some edge cases need care. A read failure is reported as damage through `fail`, not through `refuse`, which matches how a damaged dynamic section is treated. Symbol index 0 is within any nonzero count, so relative relocations that bind no symbol pass. The check runs right after `symbol_count` and before the symbols are read. When the hash table has been cut down, the relocation complaint is the one the user sees, not some later symbol error. If the count is zero, any relocation at all is refused, even one binding symbol 0, which is what I want. The entry index is passed as an `int` to libelf, as elsewhere in this file.

The refusal message names the offending index and the covered count: "a relocation binds symbol N, beyond the C the hash table covers". Tests can match its fixed parts.

For the test, the loading test's table of forged files gets a new case. It takes the acorn module and hides its symbols by emptying the GNU hash buckets, or the SysV buckets when there is no GNU table, and setting the second header word to 1. The test expects a message starting with "a relocation binds symbol " and ending with ", beyond the 1 the hash table covers". That pins both the count coming from the forged table and the fact that the run is refused before the module executes. The comment above the test should also list this rule next to the segment rules.